The project binder, whose job is the Project and Settings tabs and the registered views, also refreshes the URL list on every project change. The URL list should get its rows some other way, so the binder stops knowing about it and each part has one clear owner.

Today, inside a block in `ProjectBinder::reposition`, the binder calls `showProject` on every bound view of kind `ViewKind::Rows`. Then, if a URL list was registered through `setUrlList`, it rebinds that list with `UrlListQuery::forProject`. That call passes the project id, `UrlShowCount` and `UrlSortFields` from `Settings::current()`, and the list's own `showAllTicked()` state. The binder is therefore tied to `UrlListBinding`, the settings fields for URLs, and the list's checkbox state. None of that concerns filling tabs or writing pending edits. I am removing the hook completely: the `m_urlList` member, the setter, the forward declaration and the include. I am not turning it into another `ViewKind`, because the URL list needs a query built from settings and UI state, not a plain `showProject` call.

Whatever called `setUrlList` has to change, and the URL list still needs to be refreshed on a project change. That part probably moves into the list's own wiring. I still need to check which signal it will follow. A test should confirm that switching projects still refreshes the URL list exactly once. The refresh should keep the row limit, the sort fields and the show-all state. When there is no row (project id 0), the list should not show stale URLs.